The R7A, R7B and X9 control panels each carry their own copy of the page-refresh logic: snapshot which controls are visible and where, show the page again, refresh the controls, and repaint the whole view if anything appeared, disappeared or moved. The R7 panels also repeat the same per-band dynamic-EQ parameter wiring when a channel is selected. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for all panels, with the same repaint results as today.

In this panel, RefreshPage asserts that it runs on the UI thread. It then records each control's visibility and control rect from m_pages[m_currentPage], along with the selected channel and the lock button's caption. Next it rebuilds the tab order, lays out again for the main and monitor pages or when restrictions changed, shows the page sections, and collects redraw rects through its own RefreshCurrentList. If the channel, the caption, or any control's visibility changed, or any control that was visible before now has a different rect, it returns the full view rect. Otherwise it returns the collected rects. The R7B panel has the same body around ShowPage. The X9 panel has a variant that skips the channel and caption checks and inlines the refresh loop. SelectChannel here and in R7B builds the same eleven-entry table of band controls and parameter numbers and calls SetAddress with Address(channel, 6, param, k) for each entry.

The cause is plain duplication in sibling panels that share the CDSPControlPanel base. I am moving RefreshCurrentList and the snapshot, compare and full-repaint logic into the base as RefreshShownPage. It takes two callbacks. One shows the page again. The other, which may be null, reports whether the panel-specific state that affects the frames is unchanged. That split lets R7A and R7B keep their channel and lock-caption check while X9 passes nothing. I considered a virtual hook for "show again", but each panel's re-show sequence differs and the frames check uses locals captured before the call, so lambdas fit better. The per-band wiring moves into BindDEQBand, backed by a DeqBand::Bindings table in the base, so both R7 panels share one source of parameter numbers.

Some details need care. The shared function snapshots *m_currentList, while R7A snapshotted m_pages[m_currentPage]. These are probably the same vector when a page is shown, but I need to confirm that m_currentList is set to that page before RefreshPage can run. The list must also not be replaced inside showAgain, because the loop indexes before[i] against the same list. The rewritten comparison has to match the old one exactly: a control counts as unchanged when its visibility is the same and, if it was visible, its rect is the same. Bindings lists graph before mode, where the old table listed mode before graph. I should check that the order of SetAddress calls has no side effects between those two controls.

Other work follows from this. The base needs the includes for CPlatformApp and <cassert>, and its header needs the declarations and <functional> and <array>. The per-panel RefreshCurrentList declarations go away, and ShowPage in this file now reaches the base version. Since X9 passes a null callback and so does not gain the channel and caption check, its behaviour should stay the same.

Tests should cover several cases for each panel. Changing the selected channel or the lock caption yields a single full-view rect. Hiding, showing or moving a visible control also yields a full-view rect, while moving a hidden control does not. With none of these, the result is exactly the redraw rects of visible controls whose Refresh reported a change. After SelectChannel, every band control should carry Address(channel, 6, param, k) with the same parameter numbers as before.